When a date picker holds a date that cannot exist (say someone typed day 45) and the user clicks a button next to it, the click should be refused completely. That means the date message appears, the button does nothing, the picker keeps its last good date and the focus goes back to it. Today the outcome of such a click is not pinned down, and the button can be left drawn pressed after the message is answered. This affects the daily view's << and >> buttons, Uygula in Avans İşleme, and Avans İşlemini Başlat in Toplu Avans İşleme.

The typing filter, TypingEndsBeforeWindowKeys, currently sees only key presses. For a key, it asks the focused box to check its text before any window filter acts, and it drops the key when the box refuses. A mouse press gets no such treatment. The press reaches the button first. The focus change that follows makes the box check and show its message, and by then the button has already been pressed with the old date still standing. The message box also grabs the mouse release, so the button never sees it and stays drawn down.

I want the press handled the way a key is. The filter should see the press before the widget pressed, work out which widget the press would hand the focus to, and let the focused box check first. If the box refuses, the press is dropped. Finding the focus taker should follow the toolkit's own rule. That means walking up from the pressed widget to the first enabled widget that takes focus on a click, using its focus proxy if it has one, and stopping at the window or at a widget that already has the focus. The box should check only when it is visible, enabled and not read-only. A tab bar needs its own case, because switching tabs can hide the box before it loses the focus. I could instead add a date check to each button's slot, but that would have to be repeated in every window and would still leave the button drawn down.

Taking a text notifies the window, and the window may close along with the box. So TakingBox::check needs to hold a QPointer to itself and return false if it is gone after take, and again after refuse. With that in place, the filter no longer needs its own alive guard. keepsTyping moves to MaskedBox, and the filter looks for a MaskedBox that ends typing before window keys. Because of that, frmGunluk's maskSaat has to say readByWindow, since its save sets the punch's time range. Other boxes that rely on the old behaviour probably need the same look.

The new test, refusedClickDoesNothing, covers four cases: the daily view's << and >>, the ledger's Uygula, and the bulk window's Avans İşlemini Başlat. The test file needs the frmTopluAvans header for the last one. For the ledger, the test first adds an advance by clicking cmdEkle and typing 200 into maskTutar, so that Uygula has something to act on. For the bulk window, it seeds one payee so that a start would really write rows.

In each case the test types "day 45" into the picker and queues an Ok answer. It then presses the button and checks that exactly one message appeared, with the text DATE_REFUSED. The button must not be down right after the press, and it must still not be down after a stray release. The picker must keep its earlier date and hold the focus.

The test then checks, window by window, that nothing was done. The daily view must still show day D, the ledger's advance dates must still be just D, and the bulk window must have no advance rows. The test also first checks that the button is enabled, so a disabled button cannot make it pass for the wrong reason.